In the Generate HTML dialog, picking a different options tab (table, background, font, thumbnail) makes the dialog change size, because each tab is a different size. The dialog should keep one size whatever tab is showing. Each tab's controls should also stay at the top of the page when the page is taller than they need, not spread out down it.

buildOptions builds four QFrame pages and puts them all in the same cell of a QGridLayout, then hides them. Only one page is visible at a time, and a hidden widget does not count toward the layout's size hint, so the stacked grid takes the hint of whichever page is showing. Switching tabs therefore makes the dialog grow or shrink. I could swap the grid for a QStackedLayout, which sizes itself to its largest page. But the show/hide mechanism is already wired to the tab switching, so I'd rather keep it. Instead I read every page's sizeHint after it is built, expand one QSize over all of them, and set that as each page's minimum size.

That makes the smaller pages taller than their content, and the layouts would then spread the rows apart. So each tab gets a stretch below its last row. In the grid tabs that is a row stretch on the first empty row: row 5 for table and background, row 4 for font. The thumbnail tab's QVBoxLayout gets a trailing stretch. For the table tab, lblCellAmount spans rows 2 to 4, so row 5 is clear. The font tab's display layout spans rows 2 and 3, so row 4 is clear.

A check should confirm that the dialog's size stays put across every tab and that the controls sit at the top on each.